The receipt dashboard shows stale conference start and end times. When a receipt is counted after it was loaded, whether on this screen or at another station, the dashboard still shows the tally as not begun. It should show the current start and end times.

MostrarDashboard fills its labels from vgEntrada, which is the in-memory TEntrada captured when the receipt was loaded. Counting items probably sets the conference start and end in the database, but nothing writes them back into vgEntrada. So after loading 5001 and then counting, LblConfIni and LblHrConfIni still show the pre-count state, probably "--". I could try to update vgEntrada wherever counting happens locally. That would miss counts made at another station, though. The clean fix is to re-read the receipt with TEntrada::PegarEntrada by its Codigo each time the dashboard opens, and copy only InicioConferencia and FinalConferencia into vgEntrada through their setters. I don't replace the whole object, because other fields may be under edit on the form. The read happens after the early-return guard, so it only runs when there is a receipt to show.

The test should cancel the current receipt, load 5001, count a lot, and confirm the count stored 12. Then it switches to the dashboard page and expects LblConfIni to read 05-12-2026 and LblHrConfIni not to be "--".